When the server's answer declares a non-UTF-8 encoding in its XML declaration, such as ISO-8859-1 or windows-1252, the details text shown to the user comes out garbled. It can also fail to load at first and log "Error Parsing XML:" entries. The send flow should honour whatever encoding the answer declares and hand back the details as proper UTF-8, so "Café crème" or "5 €" reads correctly. Answers that are already UTF-8, declared or not, should behave exactly as they do today.

Today UploadDataHandler::ExchangeWithServer takes the answer bytes and runs them through platform::Utf8ToUtf16 before giving them to ResponseParser. Parse then converts response_ back to UTF-8 for document->LoadBytes. If that fails, it logs the failure and falls back to LoadString(response_). The round trip is the problem. Bytes like \xE9 in a Latin-1 answer are not valid UTF-8, so the first conversion mangles them before the XML loader ever sees them. The declaration still says ISO-8859-1, so the loader then decodes already-mangled bytes. The load fails or the text is wrong.

I want the byte load to see the answer exactly as it arrived, so the XML library applies the declared encoding itself. I'll add a ResponseParser constructor that takes a std::string of raw bytes and keeps them in an optional rawAnswer_. It still fills response_ via Utf8ToUtf16 so the later LoadString attempts read the bytes as UTF-8, as now. The existing u16string constructor stays as it is for other callers. When rawAnswer_ is set, Parse feeds it, still cut by UpToFirstZero, to LoadBytes. Otherwise it keeps the old round trip. I could instead detect the encoding and transcode by hand in the send flow. That would duplicate what the XML loader already does and miss encodings it supports. The send flow then passes answer directly, and the text_codec include there is probably no longer needed.

The tests should cover ISO-8859-1 with both cases of the encoding name, windows-1252 (€ from \x80), declared UTF-8, and undeclared UTF-8. Each must parse with status 0, give UTF-8 details, and log no parse errors. An end-to-end send-flow test should check that a Latin-1 answer is shown correctly along with its report ID line.